The board canvas can show a layout and dispatch the mouse, but most editing still does nothing. A selection cannot be rotated, mirrored, moved to the other side, nudged with the arrow keys, grouped or ungrouped, or reordered. The whole board cannot be turned. A paste cannot be dropped or cancelled. Connectors, two-pole components, pins, net markers, solder joints, holes, pads and tracks cannot be placed. Fill pictures cannot be loaded or turned. The board should offer these edits as the desktop program always has, so that users can actually build and rearrange layouts.

Today the board class holds the picture, the resize handles, the mouse dispatch and the circle being drawn, which is kept in KreisImBau until it is finished. The press, move and release handlers have almost nothing to send work to. The only mode with real state is the circle. The standard mode's press and drag, the rubber band and the placement modes have no entry points on the board. I am adding those as public members grouped by area, with their private helpers under the same headings, so the mouse dispatch can call them and the menus and toolbar can ask the "kannste…" questions to enable their actions.

Three pieces of state need an owner, and the way the circle works already suggests each one. A track being drawn gets the same treatment as the circle. It lives in a unique_ptr, LeiterbahnImBau, and stays off the board until it is finished, so a cancel never has to pull it back out of the component list. The hole, pad and net-marker modes copy a template object on each click, so the board owns that template as a private unique_ptr behind SetzeVorlage and VorlageFreigeben. I could let each mode build a fresh object on every click, but the user sets the template's properties once and expects every placed copy to carry them. The template should therefore live exactly as long as the modes that copy it. SetEditMode frees it whenever the new mode is not one of those modes, as decided by a static IstVorlagenModus.

A paste follows the mouse until the user drops it with the left button or cancels it with the right. A cancel must remove what the paste added and nothing else, so I keep EingefuegteBauteile as plain non-owning pointers. The board still owns the objects. That list can go stale: a component can be deleted or replaced while it is listed, and the list would then hold a dangling pointer. VergissBaum already clears every removed component out of SelectedObjects, Kupfer and the snap list, so it has to clear it from this list as well. I also want a focusOutEvent so that a drag or paste in progress does not stay stuck when the widget loses focus. What exactly it should end still needs settling with EndeAufnehmen and EinfuegenVerwerfen.

Rotation takes degrees as the user sees them, and SichtWinkel converts that angle. The view may be mirrored, for example when the other side is shown, and the stored angle would then turn the other way, so I expect that is the case it has to handle. Turning and mirroring use one centre, given by findeRotationsPunkt. AuswahlAufAndereSeiteSetzen takes no snapshot and does no repaint because its callers combine it with other steps. Drehen takes a small code for the direction: 0 turns the board by -90 degrees, 1 by +90 and 2 by 180.

Some other files need changes too. Fill bitmaps now load BMP and JPEG through the program's own picture classes, and a file that cannot be read gives a null picture, so the outline ends up with no bitmap. Only closed outlines take one. A newly built wire has to start unmarked, because it otherwise came out marked.

Tests should check these points. A right-click cancel of a paste removes exactly the pasted objects, even after one of them has been deleted in the meantime. Switching from the hole mode to the standard mode frees the template, while switching among the template modes keeps it. Drehen with each of its three codes gives the expected orientation, and four quarter turns bring the board back to where it started. An unreadable or open-outline fill picture leaves no bitmap. A new wire starts unmarked.